The zone table builder and the track analyser carry fast-path copies of work the plain code already does: a vectorised ring lookup, a table of pixel steps, and a rounded-sum helper. Each must stay consistent with the plain version. I want them gone, with zones and path lengths unchanged.

Today the ZoneTableBuilder constructor does extra work after filling ringLimit_. It pads the unused slots up to kMaxRings with the int64 maximum, sets ringsGrowOutward_ when the limits do not decrease, and clamps the limits into the 32-bit ringLimit32_ vector. The ring lookup uses that vector only when the rings grow outward and the measure fits in 32 bits; otherwise it walks ringLimit_ over rings_. When the limits grow outward, counting the limits a point lies beyond gives the same ring as that walk, so the walk alone is enough. The walk stops at rings_, so the padding and the clamped copy are no longer needed. I am dropping the constructor tail together with the Int4 vector, kLargestInt32, and both members.

Other code changes with this. RoundedPixelSum and PixelStep::kLargest go. The analyser's pixelSteps_ table and PixelStepOf go too; the geometry pass calls PixelStep::Of(FilteredStepper::Length(...)) directly, and its comment already says those steps sit inside PixelStep's range. wholeSteps_ stays. The RoundedPixelSum test becomes an AddPixelStep test using only in-range steps, since the ±1e9 cases only made sense for the removed fallback. CounterZoneTest should confirm the zones still agree everywhere.